The streamed render splits the picture's rows evenly, one stretch per thread, so the whole render waits on whichever thread is slowest. A thread on a busier core holds everything up while the others sit idle. Splitting into more, smaller pieces would balance the load, but every separate start of the stream makes the rows around it twice, which costs time. I want the threads to share the work out as they go, so idle threads help slow ones, without adding many more restarts. The picture must come out exactly the same as before.

Today renderAsStream takes the stretch count as cv::getNumThreads() clamped to between 1 and the picture height. It hands those stretches to cv::parallel_for_, and each call builds a RowStream and renders its stretch. RowStream::render always calls setUp(first, last). That widens the range level by level by each step's reach, resets every level's made to its first row, and then loops makeBottomRows and advance(1) until the bottom level has made all its rows. So each stretch is a cold start, and the rows within reach of its ends are made twice. The split is fixed before any thread runs, so nothing can shift work from a slow thread to a fast one.

The obvious fix is to pass many more stretches to parallel_for_ and let it schedule them. But each of them would go through setUp, and the duplicated rows around each start would grow with the count. What I want is for a thread that has just finished a stretch to carry straight on into the next one on the same stream. Then the extra starts only happen when a thread actually has to jump.

So render needs a fast path. I keep renderedTo_, the row after the last one rendered, starting at -1 so the first call always sets up. When first equals renderedTo_, I only raise each level's last. I pull that out of setUp as extendTo(last), which works from the top down using the reach and capped at plan_.height. setUp keeps computing the firsts itself and then calls extendTo. There is a subtlety here. On carrying on, the bottom may already have made everything the new range needs, for example near the foot of the picture where its last is already the height. The upper levels can still owe rows, so the loop becomes do/while: it makes bottom rows only when some are due and always advances level 1. For the same reason, advance has to push the level above after a level has made all its rows, not only inside its loop. I assert that the top level's made equals last afterwards, to catch any level left short.

Sharing out the stretches needs a small mutex-guarded table of taken flags. A thread asks for the stretch after its last one. If that is taken, it goes to the middle of the longest free run. Taking the middle leaves the run's start for the thread that is heading into it to continue without a restart, and it halves what is left. When nothing is free, it gets -1 and stops. Each worker starts at count*worker/threads, so with no imbalance the threads just stream their own shares. I set the count to eight stretches per thread, capped at the height so no stretch is empty.

A few edge cases matter. A height smaller than the thread count gives one-row stretches. If parallel_for_ hands one call a range of several workers, the same RowStream carries renderedTo_ across them, and a mismatched first simply triggers setUp. Stretch bounds use int64_t to avoid overflow. The thread_local buffers stay as they were.

A test should compare the streamed output with a plain reference render for one thread and several, for heights below the stretch count, and for filters whose reach exceeds a stretch's height. That last case exercises the carrying-on path where the bottom is already done but upper levels are not. The assertion should never fire.